Screen readers announce the app's dialogs and pop-up menus by their internal window titles, such as "MessageBox", "About Window", "PaletteDlg" or "Menu Window". These titles are fixed names the program and its tests use to find windows, and they mean nothing to a listener. Each box should be read by what it shows or is for, in the current language. A message box should be read by its caption, or by the program's name when it has none. The about box should be read as "About". The about box should also show the program's own version, not only firmware versions, so fault reports can name it.

Right now every dialog's window title does two jobs. The program and the tests look windows up by it: `FindWindow("MessageBox")`, `FindWindow("PaletteDlg")`, menus with the title "Menu Window", the about box created as "About Window". Accessibility tools also read that same title as the window's name. The first job needs the title to stay fixed and untranslated, so the second job gets an internal identifier. The fix is to split the two. The window title stays as it is, and the Qt widget gets a separate accessible name. I'll put a shared helper, `SetReaderName`, next to `CenterOnScreen`. It takes the window, gets its widget from `GetSafeHwnd()`, returns if that is null, and calls `setAccessibleName`. Renaming the windows themselves would break every lookup by title, so that isn't an option.

The name goes through `QString::simplified()`. Some spoken texts, like a profile's display name, contain runs of blanks that add nothing when read aloud. In `ShowUIMessageBox` I set the name after `Create` succeeds and before centring. It is the caption when there is one. When `title` is empty, it falls back to `DUI::Manager::GetDeviceName()`, so a caption-less box is not read with no name at all. `AboutDlg::Open` gets `texts_(kTextAbout)`. The palette dialog gets the lighting-colour text. `MenuWnd` needs a purpose string in its constructor, and the macro page passes the macro list and macro events texts. That constructor signature change affects every caller, and I still need to check them all.

For the about box I add a program-version line ahead of the firmware lines: the device-version text, then ": ", then `CORVANE_PROGRAM_VERSION`. It goes in a small helper so the test can build the same string. The firmware rows move down a little to make room, starting at 157 instead of 150. That file also has an existing rule that each firmware line appears only once, and I want the new line to follow it.

The tests should read the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, which is what a reader actually hears, rather than reading the widget property directly. For the message box, one case finds the box by its fixed title and checks that the caption "Title" is spoken. A second case uses an empty caption and checks that the device name is spoken, and that this name is non-empty, otherwise the comparison proves nothing. For the about box, the test opens it on an owner dialog and, from a zero-delay timer, collects the spoken names of the visible `MControlFont` children. It then checks that the program-version line appears exactly once and the supplied firmware line appears exactly once, and that the dialog is read as the about text. The palette and menu tests do the same title-versus-spoken-name check.

The test file needs the QAccessible headers, `<algorithm>` for `std::count`, `<vector>`, and the manager header for `GetDeviceName`.